When a commit of the installation directory runs, it clears out temporary entries left behind by an earlier, killed run. That clean-up needs to be strict. It should delete only regular files whose names match this program's temporary pattern exactly, with no extra or missing characters. It should delete them only when they belong to the user running the program. There is one exception: an administrator's run that hands its entries to the installation's owner should also remove that owner's leftovers. Files belonging to anyone else must stay, and the rule needs a test that any user can run.

The commit path in FileSystemPlatform sweeps the install directory for leftovers named like ".zarn-setup-" followed by a suffix. I need to check how tightly that match and the ownership check are enforced today. What I want is a name of exactly the right length and character set, a regular file, and an owner equal to the current user. When the run gives its entries away, the installation directory's owner also counts, because a killed administrator run would have left files already chowned to that owner. The owner condition is what keeps us from deleting a stranger's file that merely happens to look like ours. Widening that to "anyone when running as root" would be simpler, but it is wrong for exactly that reason.

Testing ownership for real would need root and chown. So I am extending the FailingFileSystem seam so it can play owners. It needs a per-name owners map, a gives_entries_away flag and a current_dir_owner value. The clean-up has to consult the file system abstraction for ownership and for the give-away decision, not call stat directly. Otherwise the seam changes nothing. FailingFileSystem's implementation and the interface both probably need these hooks added.

The test is table-driven, and each row plants the old set plus one candidate entry, then commits. The rows cover an exact-pattern name owned by the user, which is removed, and names one character short, one character long, or ending in a stray dash, which are kept. They also cover a stranger-owned file, which is kept either way. The case that separates the two branches is the installation owner's file: it is kept in a normal run and removed only when the run gives entries away. Each row also checks that the commit itself still reports nothing, so a kept file is not treated as an error. I am using std::optional for the owner, so "not set" means the real user's own file.